When a segmented download resumes or retries, a ranged answer is only checked for its start and end. The server's reported total size is checked only for being impossible, never against the size the download recorded. If the file on the server has changed size, new bytes get mixed with parts fetched from the old file, and the result is a corrupt file. Such answers should be refused with an error saying the file changed, giving the old and new sizes.

Today check_content_range parses the Content-Range header and refuses a last byte or total past MAX_CONTENT_SIZE. It accepts the answer when the first byte equals where the request began and, if the request named an end, the last byte equals that end. Anything else falls through to the wrong-range message. The total is never compared with what the download knows, so a server now serving a different file of another length passes whenever the byte positions line up. Segments then splice old and new content together. I'll pass the download's known size down as an optional expected_total. If both the header's total and the expected total are present and differ, I fail with a message built from CHANGED_SIZE_PREFIX, giving the old size and the new one.

This check goes after the impossible-size check, so absurd totals still get that message, and before the position match. A total can only be compared when both sides exist: an unknown size on the row, or a "*" total in the header, skips the check. The size has to reach run_attempt, so SegmentJob needs a total_size field, filled from record.total_size where the jobs are built. A test should serve a total that differs from the row's and expect CHANGED_SIZE_PREFIX. A parameterised lying-range case with a total of 40001 fits.